The plan log and the checker's report describe the same install-root states and block modes, but each keeps its own copy of the words. They already disagree: the log prints an unchecked root as "not checked (None)", while the checker prints "not checked (\"None\")". Both should use one shared wording so they cannot drift apart again.

Today PlanLog has its own private HiveName, ModeName and RefusalText, and an if and a switch in RootModeRead that spell out each verdict. The checker has a separate kVerdicts table plus HiveName, RootModeName, VerdictName and VerdictText. The packer defines its own kScriptName, kReportName and kNoCheck, and takes mode numbers and header strings from CopyPlanBuilder. Because each of these copies is edited on its own, the texts diverge. The clearest case is the unchecked verdict, which loses its quotes in the log. My plan is to put these names in one shared script-words header under core/script and have all three places call it. I will not make the log depend on the checker's code.

When the verdict is NotFound, the log still leaves out the root and hive and prints only the verdict text. The include paths move as well, since CopyPlanBuilder now lives in core/script. The PlanLog test should pin the quoted form, "not checked (\"None\")", for an unchecked block, and keep the verified and rejected lines as they are.